When the spectrometer's link is lost and the user then picks File > Restart, the lost-link sentence should leave the notice strip and the window should no longer count the link as lost. No "link back" event should be raised either, because the port was never regained. Today a restart in that state reports a link back that never happened.

Right now FormA::ShowSpectrometerLinkLost raises an event whenever the lost flag flips. LinkLost goes out on a loss and LinkBack on a clear. A Restart during a loss also clears the sentence through this path, but the port is closed at that point, so the event log gets a false "The spectrometer is back on …". I'll keep the flag and the text update as they are. After the flag changes, I'll skip raising the event when the loss is being cleared and SpectrometerPortOpen() is false. I prefer this to a separate restart-only entry point because every other caller keeps working unchanged.

The test I'm adding to the spectrometer window suite connects, marks the channel inactive, fires onLost, and then clicks M_File_Restart. It checks three things: Panel_ErrorNotice is hidden, S->LinkLost() is false, and the recorded events are exactly one "link-lost". That pins down that the sentence goes away and that no link-back is reported.